The decoder tests carry their own copy of a small "parse this JSON text into an object" helper, and other test files probably repeat the same thing. Each copy can report parse failures differently, and fixes have to be made in several places. The damage cases also rely on a set of one-off helpers that each build a byte writer and return it by value just to overwrite a few bytes of a sample body. I want the tests to use one shared way of turning JSON text into an object, and the damage cases to state their byte patches inline. No test expectation or message should change.

Right now the test file defines Parse in its anonymous namespace. It runs QJsonDocument::fromJson, uses EXPECT_EQ to check that the parse error is NoError, and returns document.object(). Every fixture input goes through it: kRichDocument, the small title-and-chapters object in DecoderKind, and SmallBody. The damage table builds corrupted bodies with Patched(offset, const ByteWriter&, reseal). The ByteWriter it takes comes from one of five factories, U16, U32, I64, F64 and Raw. Each one creates a writer, writes one value and returns the writer by value.

The parsing helper is generic. It has nothing to do with decoders, so it belongs in a shared header that any test can include. I plan to use JsonObjectOf from "JsonText.h". I need to confirm it flags malformed input as loudly as Parse does today, with the failing text in the message. Otherwise a typo in a fixture would quietly become an empty object, and the tests would then fail for reasons that have nothing to do with the decoder. Once that is confirmed, the QJsonDocument include goes away here. QJsonArray stays because the assertions still use it.

For the patches, the five factories exist only to wrap a single ByteWriter call, and they depend on ByteWriter being returnable by value. I would rather Patched take a std::function<void(ByteWriter&)>. It would create the writer itself, let the caller fill it in, and then overwrite body bytes starting at offset, using bytes.Size() as the length. Each Damage entry then says exactly what it writes, for example w.U16(2) at kVersionOffset or w.F64(NAN) at offset 54, without a detour through a helper name. It also stops depending on ByteWriter's copy or move behaviour. Another option would be a template over the value type, but the writer methods are distinct (U16 versus U32 versus Bytes), so a template would still need dispatch. A callback is simpler and matches how the writer is used elsewhere. That requires including <functional>. Another test file probably needs the same include for the same reason, and its <unistd.h> include looks unused and can go.

Edge cases: the replacement length must stay the size of what was written, so a 4-byte U32 at 16 still covers the title length field exactly. Raw patches like "\x98" and "\x01" must stay one byte each. Calling w.Bytes on a string literal should keep that true, but I should make sure Bytes takes a string_view and not something that would pick up a terminating NUL. The reseal default stays true, so header checks still pass and each case reaches the check it targets. Resealed and the cases that truncate or append directly do not change.

The expected messages must not move at all: offsets 16, 20, 25, 48, 54, 62, 70, 78, 86, 94 and 98, the "128 байт, получено 123" texts, and the kMaxAmount + 1 amount. If any of them changes, the helper is writing different bytes than before, and that is a bug in my rewrite. It would not mean the expectation needs updating.

For verification, the whole parameterised damage suite, the round-trip test, the Windows-1251 line test, the well-formedness test and the kind tests should all pass unchanged. I also want one quick sanity check: feeding invalid JSON to the shared helper should produce a visible test failure and not an empty object.